When a game ends and the win-goal result window opens, the craps table behind it still shows the state from before the final roll. The game result field does not show the outcome, and the goal or limit that was met is not coloured. The same problem happens after a reset: while the player picks a new bankroll, the purse still shows its old amount. The table should show the final state in both situations so that what the player sees behind the dialog is correct.

In TableGame::gameResultOpened the results panel is hidden and winGoal_->showAndWait() opens a modal window. Nothing refreshes the money displays and the table first. The final roll's result and the colour of the goal or limit it reached are probably only drawn after the modal returns, so the player sees an outdated table behind the dialog. waitForBankroll has the same gap: it hides the boxman and asks moneyPanel_ for a bankroll, and the purse the reset emptied is not shown yet. The fix is to call showMoneyAndTable() just before each wait. That helper is already the routine for redrawing money and the table, so reusing it is better than updating single labels by hand and leaves less to drift. One thing still needs a look: whether calling it a second time after the modal closes causes any side effects, or whether it only redraws.

The tests have to read the widgets while the modal is actually open. A zero-interval QTimer does this. In the player-game test it records fxl_generic_1 and the background colour of fxl_moneyMan_0 at the moment frm_winGoal is visible, and expects "+ $ 50.00" and pure blue. In the reset test, a field bet of $5 is won on a 1-1 roll, so the purse reads $10. The watcher then records fxl_register while ssp_lendAmount is visible, and it should read "Your Purse $0".